Command identifiers throughout the debugger UI use a bare `Cm` prefix, such as `CmTraceFirst` and `CmTraceMode`. The project's other constants use a `k` prefix, such as `kViewRaw` and `kMenuEnd`. The bare names also read like the handler methods they dispatch to. For example, `CmView` is a method while `CmTraceFirst` is a command ID, which makes the response tables and menu code harder to scan. The command IDs should follow the `k`-prefixed constant convention everywhere they are used, including menus, response tables and tests, with no change in behaviour.

In the history window, `kHistoryResponses` maps command IDs to handler and enabler member functions. Its entries pair `CmTraceFirst` with `&THistoryWindow::CmView`, `CmTraceTimeTags` with `CmTimeTag`, and `CmTraceEvents` and `CmTraceMode` with their handlers. `UpdateMenuTexts` uses the same IDs, plus `CmTraceFirst + 2`, to swap item captions. Because IDs and methods share the `Cm` prefix, a row like `{CmTraceFirst, &THistoryWindow::CmView, ...}` puts two unrelated kinds of name side by side with the same look. Meanwhile the file-local constants such as `kViewRaw` already use the `k` style. The cause is simply that the command enumeration does not follow the constant convention.

I rename the IDs at their declaration and update every user. The alternative is to rename the handler methods instead (`CmView`, `CmJump` and so on). That would touch far more code, including headers, tests and the `Ce*` enablers, and the methods are correctly named as actions. Renaming the constants matches what the surrounding code already does. In this file, every use of `CmTraceFirst`, `CmTraceTimeTags`, `CmTraceEvents` and `CmTraceMode` becomes the `kCm` form. Offsets like `+ 1` and `+ 2` stay exactly as they are, so the numeric IDs and menu layout are unchanged. The rename has to happen in one sweep across the main menu tables, the stack, backtrace, inspect and register windows, and the tests. Otherwise the build breaks wherever an old name lingers. Method names like `TStackWindow::CmSymbol` must not be caught by a blind search-and-replace.

Tests need no new behaviour. The existing history test that finds the action whose data equals the first trace command and checks its caption should simply switch to the new name and still pass. That confirms the values and menu wiring are intact.